The lock classes here (NSLock, NSRecursiveLock, and NSCondition's name accessor) guard their internal state with plain standard-library mutexes. The compiler therefore cannot check that fields such as the held flag, owner, recursion depth or name are only touched while the internal mutex is held. The dispatch code has the same gap. We want this file to use the project's annotated mutex and condition-variable types so Clang's thread-safety analysis covers it. Public behaviour must not change: blocking, timeouts, recursion, misuse logging and name access all stay as they are.

Today each NSLock and NSRecursiveLock method takes `m_state` with either a `std::lock_guard` or, where it has to wait, a `std::unique_lock`. It then reads or writes `m_held`, `m_owner`, `m_depth` or `m_name`. The blocking path in `lockUntil` calls `dv::internal::waitUntilClock` on `m_released` with a predicate lambda. `unlock` leaves its locked scope first and then calls `notify_one`. NSCondition's `name`/`setName` guard `m_name` with `m_nameLock` in the same way. All of this is correct at runtime, but none of it can be checked. The standard types carry no capability attributes, so Clang's `-Wthread-safety` cannot tell which fields belong to which mutex or whether a scope really holds it.

The fix is to use the annotated wrappers from "platform/base/Mutex.h". Every lock in these methods becomes `dv::MutexLocker`, and every `notify_one` becomes `notifyOne`. The dispatch files move to the same types at the same time, so this file should follow that style. It follows that `m_state`, `m_nameLock` and `m_released` are probably declared as `dv::Mutex` and `dv::ConditionVariable` in the header. The fields they protect also need `DV_GUARDED_BY` there, or the analysis has nothing to enforce. That header still needs a look. So does `waitUntilClock` in the internal waiting code, which must accept a `dv::MutexLocker` and a `dv::ConditionVariable` in place of a `std::unique_lock` and a `std::condition_variable`.

I can see two other options. One is to leave the standard types and put `NO_THREAD_SAFETY_ANALYSIS` on these functions, but that keeps exactly the blind spot this work is meant to close. The other is to annotate thin wrappers inside this file only. That would duplicate what Mutex.h already provides for the dispatch code. A single set of annotated types is simpler to keep correct.

The one subtle point is the wait predicates. The lambda passed to `waitUntilClock` runs with `m_state` held, since the condition variable reacquires the mutex before it evaluates the predicate. The analysis, though, treats a lambda body as a separate function with no locks held. Reading `m_held` or `m_depth` inside it would then be reported as unguarded. Marking the lambdas `DV_REQUIRES(m_state)` states the real contract, and the dispatch code marks its own lambdas the same way. None of these methods releases and reacquires the locker mid-scope. The early returns still happen while the locker is in scope: the not-held branch in `unlock` and the nested-acquire branch in `NSRecursiveLock::lockUntil`. The notify calls still happen after the inner block closes, so waking a waiter does not collide with the mutex still being held.

Behaviour should not move at all. `lockUntil` still logs and fails the check when the same thread locks an NSLock twice. It still returns false when the wait times out, and it still sets the owner only after the wait succeeds. `tryLock` keeps its non-blocking semantics for both classes. The recursive lock still counts depth for its owning thread and refuses other threads.

To test this, I want the build with thread-safety warnings promoted to errors to compile this file cleanly. I also want the existing behaviour checked. `tryLock` on a held NSLock returns false from another thread. `lockBeforeDate` with a past or near date returns false while another thread holds the lock, and `unlock` then wakes a blocked locker. An NSRecursiveLock can be taken several times by one thread and is released only after the matching number of unlocks. Unlocking an unheld NSLock logs and returns without crashing. `setName` followed by `name` round-trips on all three classes.